The jobs table carries a jobs_by_user index on (user_id, program_id) that nothing uses any more. It costs space and slows every job write. New databases should stop creating it. Existing SQLite and Postgres databases that already have it should lose it the next time the server opens them, including databases already at the current schema version.

Today the first migration in both stores creates jobs_by_user, so every database has it. TStore::Migrate loops over a transaction: it reads PRAGMA user_version, throws if the version is newer than kSchemaVersion, returns without writing once it matches, and otherwise runs the next migration. Changing the first migration only affects fresh databases. For existing ones I can either add a new migration or run a drop-if-present script on every open. Adding a migration would bump kSchemaVersion, and older servers would then refuse the database. So I put a shared rows::kDropUnusedIndexes script in both stores and run it unconditionally, committing the transaction instead of returning after only a read. In Postgres it goes after the migration loop, inside the same block that updates kvx_schema. The script probably needs DROP INDEX IF EXISTS so it does nothing on new databases.

One SQLite detail matters here. The PRAGMA statement stays open while the code runs, and SQLite will not drop an index that an open statement may read. So I scope the statement inside a lambda that returns the version, which closes it before any schema change. Tests should cover three cases. A fresh database has no jobs_by_user. A database with the index at the current version loses it on open. Opening twice does not error.